The link-path upgrade reports results only as raw integer codes printed through the session's log printers. The shared reporter needs each result as a structured outcome that tells a device status byte from a link failure, while keeping the numeric code for error lines.

Today a session operation returns an int. Zero is success, 1 to 255 is a device status byte passed back unchanged, and everything else is the session's own code. The upgrade code prints these itself. I'm moving the upgrade onto the reporter, which works in outcomes, so one place in this header should turn a result into an outcome. Otherwise each caller would guess the categories for itself. I'm making it constexpr so it is cheap and checkable at compile time. Zero maps to succeeded(). A value in the device range becomes failure::device_status. Everything else becomes failure::communication, with the original code kept in both cases.

One edge case: I explicitly exclude KXP_ERR_IO, KXP_AGAIN, KXP_ERR_TOO_LONG and KXP_TIMED_OUT from the device range. That way they can never count as device words if their values fall in 1 to 255, which is worth checking. Negative and large values fall through to communication. Tests should pin down that the code survives unchanged, since the upgrade test reads outcome.code. They should also pin down that a timeout lands as communication rather than as a device status.